A message box today can show only one character that code page 1251 cannot hold. At startup we want to tell the user about a dictionary folder whose name the code page cannot hold, so they can rename it. Such a name may contain several of these characters, and the message should show each one correctly.

Right now ShowMessage takes a single char32_t `named`. It widens the text, finds the first wchar_t that UnicodeOfByte(kUnheldByte) maps to, and replaces it with that character's UTF-16 units. The new startup notice about an unlisted dictionary folder quotes the folder name with kUnheldByte in every spot the code page cannot hold. It can also state the reason for one such character, so the text can carry several placeholders. I'll make `named` a std::u32string, default empty, and substitute its characters in order. I keep a running search position and advance it past the units I insert, so a replacement is never matched again and an astral character's surrogate pair is skipped. If the text has fewer placeholders than characters, the loop stops. Any leftover placeholders stay as they are.

ShowMessageBox, the headless ShownMessage record and both declarations take the new type. The single-character callers in the dictionary dialog wrap their one character with std::u32string(1, unheld). A test should check the exact text of the unlisted-folder dialog for a folder named with ö, with the character shown in both the name and the reason.